When auto-matching a library without overwriting existing NFO files, the progress display counts every video, including the ones that already have a sidecar NFO and are skipped straight away. The bar then races through the kept films and gives a wrong picture of how much real matching work is left. Progress should reflect only the films that will actually be matched. The UI should show a neutral "preparing" message until real progress arrives.

Today RunLibraryMatch walks every entry in videos. It reports observer.Progress(i, videos.size(), videos[i]) before it checks whether overwriteNfo is off and SidecarNfoPath already exists. So skipped films still advance the bar, and the denominator includes them. I'll split the work into two passes. First I filter into a toMatch list, counting kept films into summary.kept. Then I loop over toMatch only, so Progress uses the index and size of that list. I prefer this to keeping a separate counter inside the single loop because the total must be known before the first Progress call, and only a pre-pass gives that. summary.total stays videos.size(), so kept plus the other outcomes should still add up against it. The SaveFailed and Doubtful callbacks have to index toMatch, not videos, or they will name the wrong file.

The pre-pass does filesystem checks and could be slow on a large library, so it honours the stop token and sets summary.stopped if it bails out. The main loop then exits immediately. An empty toMatch means no Progress call at all. That is why the caller in LibraryMatching::Start stops showing progress for videos.front() up front and shows a "preparing" bar text instead. Tests should pin down that Progress totals exclude kept films, that kept counts are right, and that a stop requested during filtering ends the run as stopped.